The file manager fallback that opens the logs folder starts xdg-open with some signals still ignored: anything the launcher ignores beyond the few reset by hand, such as SIGXFSZ, carries over. The opened program should start with every signal at its default and none blocked.

Today detach(), the middle child of xdg_open(), calls fork(), then setsid(). It resets only SIGTERM, SIGINT and SIGPIPE to SIG_DFL and clears the mask. Every other disposition is inherited, so SIGXFSZ, which the launcher ignores, stays ignored in xdg-open and in whatever it starts. Any other signal the launcher sets aside would leak the same way. Also, fork() is not async-signal-safe, which breaks the rule this path states for itself; _Fork() is safe and is the right call here.

Rather than grow the hand-written list, I'll reuse child_signals() from the spawn code. It already walks every signal up to NSIG, skipping SIGKILL and SIGSTOP, and sets dispositions before unblocking. But it always keeps SIGPIPE ignored, as the installer and game are promised. I'll give it a keep argument: spawn's child() and guard() pass SIGPIPE, detach passes 0. It must also be exported through the header.

The test has the xdg-open stub record SigBlk and SigIgn from /proc/self/status. It sets SIGPIPE and SIGXFSZ to ignored around session_show_log, restores them afterwards, and expects both masks to be all zeros.